The GIF reader, resampling and image-grid sources now sit together in their own files subdirectory under raster, and the tests move one directory deeper. This test file still uses the old include path and the old relative path to its GIF fixtures. It needs to build and find its fixtures again.

This test includes "raster/gif_image_reader.h". It also finds its fixtures by taking the directory of __FILE__ and appending "/../data/gif/". Since the GIF headers moved under raster/files, that include path no longer resolves. The test source now sits one level deeper too, so a single ".." stops one directory short of the data tree. The companion sources change the same way: the reader, the image grid and the other GIF tests all switch to "raster/files/...", and one test's Fixture helper goes from "/../data/gif/" to "/../../data/gif/".

I am following that pattern rather than adding a new include directory or a configured fixture path. That keeps this file consistent with its siblings and leaves the __FILE__-relative lookup working no matter where the build runs. Its behaviour stays the same. The check that matters is that the suite compiles and its fixture-based cases load their GIFs, because a wrong depth would only show up as failing file reads.